The chunk pool keeps its stock of ready chunks in a hand-rolled single-producer/single-consumer ring. That ring has its own head and tail atomics, wrap-around index arithmetic and memory-ordering choices. The program stream also had a bounded SPSC queue of its own, and the project now has a shared one. Two separate implementations of the same lock-free structure are twice the code to audit and keep correct. I want the chunk pool to use the shared queue. Its observable behaviour must stay the same: take, stock, stock_target and the keeper's refill should behave as they do today.

Today ChunkPool keeps its stock in a vector of Chunk pointers sized stock + 1, with atomic head_ and tail_ indices. take() returns nullptr when head equals tail. Otherwise it reads the slot and advances head with a release store. push_locked() refuses when the next tail would hit head. stock() computes tail minus head with a wrap correction. stock_target() is the ring size minus one, so it equals the stock the constructor was given. This is the classic one-empty-slot ring, and it duplicates what the program stream queue also did with its own head/tail pair. That queue is now a thin subclass of a shared SpscQueue in core/spsc_queue.h.

I'll make the ring an SpscQueue<Chunk*> constructed with the stock count. take() becomes a try_pop into a local, returning nullptr on failure. push_locked() is just try_push. stock() and stock_target() forward to size() and limit(). That lets me drop the next() helper, the atomics and the <atomic> include. I could keep the ring and only tidy it, but having one reviewed SPSC implementation is the point. The shared queue already states the semantics the pool relies on: a fixed limit, no allocation after construction, and a full queue refusing new items rather than overwriting old ones. Because the queue is constructed with `stock` rather than `stock + 1`, the capacity-versus-slot bookkeeping moves into the queue. stock_target() must still equal the requested stock, which holds if limit() returns what was passed.

The threading contract has to survive unchanged. Pushes happen only under mutex_, so there is a single producer even though the keeper and refill paths both push. take() is the single consumer: callers serialise their takes, as the recorder does under its state lock. take() has to stay noexcept and non-blocking and must not allocate, so try_pop needs to be noexcept, which I should confirm in the queue header. stock() is documented as callable from any thread. The queue's size() probably gives a snapshot from any thread, as the old program stream size function did, but I'll check it reads both ends with acquire. Edge cases: a stock of zero (limit zero, every push refused, take always null), and the refill loop relying on push_locked returning false exactly when full so surplus chunks get freed outside the lock.

Tests should pin down a few things. After the fill, stock() equals stock_target(). take() drains exactly that many chunks and then returns nullptr. Released chunks refill to the target and never beyond it, with any surplus freed. A concurrent taker against the keeper should see no duplicated or lost chunks.